The v1 configuration dialogs (parameters, log-in, password change, cryptographic key) should not depend on which row the view has selected or on a single "active dialog" slot in the view. Today a dialog sends to whatever gateway is selected and receives replies only by taking over that one slot, so a dialog opened over another pushes it aside, and log-in answers come through the view instead. Each dialog should talk to the gateway whose MAC it was opened for and receive that gateway's frames only while it is shown. The offscreen widget tests and the screenshot tool should check and run the dialogs on that basis.

The widget tests build every dialog from a V1DialogEnvironment holding a FakeHost, a ScriptedPrompter and a NoDialogs. FakeHost implements V1DialogHost: SendToSelected records a command number, SelectedMac returns a fixed address, and ActiveDialog and SetActiveDialog keep one DialogFrameSink pointer. ReceivesOnlyWhileShown puts a RecordingDialog into that slot as the "outer" dialog, then checks the slot is unchanged after construction, replaced after show, and restored after Escape. The routing model is one slot plus the selection, and CSendPassword is the log-in dialog.

That model is the problem. Sending to the selected gateway ties a dialog to the view's selection rather than to the MAC it was opened with, and a single slot means only one dialog can hear frames at a time, with hand-back that depends on every dialog restoring the previous pointer correctly. I am moving the dialogs onto GatewayLink instead: a dialog subscribes to its own gateway by MAC and gets a FrameSubscription whose release ends delivery, and it sends with SendToGateway to that MAC. The environment's first member becomes a link description made of the GatewayLink pointer, a RetryPolicy and a boolean; I pass false for the boolean in these tests. The log-in dialog is renamed CLogInDialog at the same time.

I could keep V1DialogHost and make it hold a stack of sinks, but that still leaves sending bound to the selection and keeps the view in the middle of every exchange. Counting subscriptions is the simpler thing to observe, and it says exactly what I want: a dialog listens while it is visible and not otherwise, regardless of whatever else is listening.

So the test double becomes FakeLink: SubscribeGateway increments a counter and returns a FrameSubscription whose callback decrements it, SendToGateway counts sends and returns true, and LinkClock returns a FixedClock. It delivers nothing, since these tests only look at widgets. ReceivesOnlyWhileShown now holds an outer subscription standing for the dialog it was opened over, and expects a count of 1 after construction, 2 after show, and 1 after Escape closes the dialog. That pins three things: constructing does not subscribe, showing does, and hiding releases only the dialog's own subscription while leaving the outer one alone. The lifetimes are fine: the link is a fixture member and outlives both the dialog and the outer subscription, whose release callbacks reach back into it. The fixture gives RetryPolicy{1, 3000}; the parameter-dialog test just uses a default RetryPolicy because it only reads the MAC field.

The other assertions keep their meaning: Enter presses only OK ("&Gem" in the key dialog), secret fields are masked, every field has its label, and the parameter dialog shows the MAC read-only. The header comment changes to say a dialog receives its gateway's frames only while shown.

Elsewhere the same move has to happen. The screenshot tool swaps its recording host for a link that drops what is sent and returns an empty subscription. The end-to-end tests build dialogs from a V1DialogLink and replace the view's log-in query and LoginAnswerReceived signal with an access question asked for a MAC. The view's log-in answer tests go away, replaced by one checking that an answer outside an exchange consumes thirteen bytes and the scan goes on. Anything else that still includes V1DialogHost or CSendPassword needs a look.